The edit dialog for self-paying members shows BLZ, account number, IBAN and mandate data, but there is nowhere to see or enter the BIC. Users need to record and check a member's BIC next to the IBAN, so that the member's direct-debit bank details are complete.

Right now TfrmOLABearbeiten holds line edits for BLZ, Kontonummer, IBAN, Mandatsreferenz and so on. BaueSelbstzahlend builds the IBAN row with only txtIBAN. Laden copies the record fields into those edits, and LeseWerte copies them back. A BIC can't be shown or edited because no widget exists for it. I'm assuming the record struct already has a BIC member, or that it will get one. I still need to check that it exists and is persisted.

I'll declare a txtBIC line edit in the class beside txtIBAN. It will be created through the same Eingabe helper with a length of 11, which fits the longest BIC, and capped at 130 px wide like txtMandDat. I'll put it on the same row as the IBAN, relabelled "IBAN / BIC:". That matches the existing "BLZ / Kontonr.:" pairing and saves adding a separate row. Laden and LeseWerte then need the matching assignments. A test should confirm that a BIC round-trips through load and save, and that an empty BIC stays empty.